In the polygon editing tools, two drawing modes start a path in the same way. If the click is near an edge's end, the path starts at that node. If the click is close enough to the edge, a node is added on the edge and the path starts there. This logic is copied in both modes and differs only in the pixel tolerance: 5 for outer edges and 3 for any edge. I want one shared rule, so the two modes cannot drift apart and future fixes apply to both.

Right now, inside PolygonTools::dispatch, two branches repeat the same block. One branch finds the hit with NearestOuterEdge and the other with NearestEdge. Each then sets start to -1. If hit.a is non-negative and hit.nearEnd is set, start becomes the returned nearest index n. Otherwise, if hit.a is non-negative and hit.pixelDistance is under a literal tolerance (5 or 3), it calls AddNodeOnEdge. When that succeeds, start becomes the index of the last node in nodes. After that both branches run the same PickNode and FindBodyOfNode handling. The duplication is the whole issue: the copies already differ in one number, and a later change to one copy could easily miss the other.

I'll move this into a free helper in the anonymous namespace next to sortByX. It takes the EdgeHit, the nearest index, the tolerance, kx, kz, and nodes and bodies by reference, plus the click point, and it returns the start node or -1. I'm keeping the edge search at each call site rather than inside the helper. The two branches use different finders, and passing a finder in would add complexity for no real gain. The tolerance stays a parameter so each mode keeps its current value. Early returns in the helper keep the exact order of the old checks. A negative hit.a gives -1. nearEnd wins over distance. AddNodeOnEdge is only attempted when the distance is strictly below the tolerance, and a failed insert still gives -1.

Behaviour should not change, so start becomes const at each call site and everything after it stays as it was. A test should cover four cases in both modes: a click with no hit, a click near an edge's end, a click just inside the tolerance (which adds a node and selects it), and a click at or beyond the tolerance (which leaves PickNode unset). It should also check that the 5 and 3 pixel limits are still distinct.